The start scanner that `scan_start` implements can be fed input in pieces. Three of its phases (whitespace, the rest of the fence line, and the line breaks after it) each repeat the same skip loop and the same "stop here unless this is the final piece" check. That copying makes the phases easy to let drift apart. The suspend-and-resume rule should be stated once, with behaviour for whole and chunked input left exactly as it is.

Today the Space, FenceLine and FenceBreaks phases each advance `scan.pos` while a byte test holds, then return false when `pos == length && !final`. Returning false leaves `scan.phase` unchanged, so the caller can supply more bytes and the scan resumes in the same phase. Only the byte test differs between the three copies: whitespace, not a line break, and a line break. I want one local lambda inside `scan_start` that captures `pos`, `data`, `length` and `final` by reference. It takes the byte test as a generic parameter and reports whether the run ended before the available data did, or whether the input is final. A free helper would need every one of those values passed in, and the generic lambda lets each predicate be inlined. The Mark and Fence phases have their own logic, so I leave them alone.

The new result, `pos < length || final`, is the exact negation of the old stop condition, because the loop never moves `pos` past `length`. Behaviour should therefore stay the same. That includes an empty chunk, and a run that ends exactly at the chunk boundary: that case suspends when the input is not final and moves to the next phase when it is. Tests should check three things. Feeding a document one byte at a time must give the same result and position as feeding it whole. A non-final chunk ending mid-run in each of the three phases must return false without changing the phase. The same bytes marked final must run through to Done.